Everything the panel session needs (the update queue, the synchronizer, the protocol object, the pages with their routines and the connection worker) is built and driven inside the main window. A command-line mode cannot reuse any of it without the window. That logic should live in a part the window and a future command-line driver can share, and the window should behave exactly as before. Separately, Messages.txt should load from the program's data folder rather than the folder that holds current.ini and the other settings. When only a settings folder is given, Messages.txt still loads from it.

Today TForm1 owns the whole session. CreateProtocol makes a TOutArray, a TSynchronizer on it and a TDevOrvel on both. LinkProtocolToWindow installs an apply context whose slider callback walks up to the owning TPageForm. CreatePages builds each page in kCreationOrder, names it and links the pages to one another. RegisterPageRoutines registers every page with the device, adds the OpWriteTexts operation and passes field captions from a FieldCaptions helper kept in the window's source. StopWorker, EndWorkerKeepingPages, RequestOperation, PrepareReadAll and the wait loop inside KeepSettingsBeforeFlash all reach into m_queue, m_sync, m_device, m_worker and m_pages directly. A command-line driver would have to copy all of that. I would rather move it into one session object that the window holds.

So I am moving it into TPanelSession, a main-thread class that owns the queue, synchronizer, device, worker and page array. Its operations are creating pages under a given parent, registering routines, starting and stopping the worker, ending the worker while keeping the pages, handing over an operation, serving the queue, and the read-all for a backup. FieldCaptions goes with it, which lets the window drop its QAbstractButton and QGroupBox includes. I keep the pages as QWidgets parented to whatever the caller passes in. The window still adds each page to its grid layout itself, because layout is the window's concern. The window's accessors Queue, Device, Worker and Sync stay as thin forwards, so other modules and the tests keep compiling. Timer1Timer reduces to Serve plus the reconnect and disconnect checks, which now go through Worker().

Some details have to survive the move. RequestOperation locks the window's commands only for codes other than OpReboot. The reset of CancelRequested likewise skips a reboot, and HandOver must keep that rule. EndWorkerKeepingPages must still drain the queue before putting back read fields when the leftover code is a read, and the closing flag now means dropping message boxes. KeepSettingsBeforeFlash used to take a backup only when the worker was still connected and LastReadSound was set. The session's read-for-backup must therefore report false when the link was lost, because the window now trusts that single result.

Lifetimes need a check. The OpWriteTexts routine now captures the catalogue by reference instead of holding a pointer to it. The session's destructor calls StopWorker, so m_catalogue must outlive m_session in TForm1's member order, and that still needs a look. The apply context no longer needs a lambda built in the window; the session routes slider records itself.

For the folders, if no appDir is passed I take both the settings and data folders from AppFolders. If dataDir is still empty after that, it falls back to appDir, which keeps tests that pass only appDir working. LoadCatalogue reads Messages.txt from dataDir. current.ini, backups and page links keep using appDir. The header comment for the options has to say which folder holds what.

Tests should pin down several behaviours. Passing only appDir must still load Messages.txt from it. A stopped read must put back its page values when the worker ends. A reboot must not clear a pending cancel. A backup before flashing must not be taken after the link drops mid-read. Closing the window while connected must stop the worker cleanly through the session destructor.